There is no way to see which SIMD kernel sets this machine can run or which one is in use. If LOOPMASS_SIMD names a set the machine cannot run, the widest set runs instead and nobody is told. Users should be able to list the sets with `loopmass simd`, with the one in use marked, and get a warning when LOOPMASS_SIMD names a set that is not the one in use.

Right now this internal kernels header does two jobs. It declares the kernel tables and the loopmass_kernels pointer. It also declares the test switch: loopmass_simd_count, loopmass_simd_name and loopmass_simd_use. Nothing reports which set actually won at load. The command line needs these functions, but it should not pull in kernel internals to get them. So I'm moving the three declarations into loopmass.h, next to a new loopmass_simd_in_use, which returns loopmass_kernels->name. Here I'm leaving only a short comment on loopmass_kernels that says how it gets chosen. Any other file that included this header for those functions now has to include loopmass.h, and that still needs a look.

The warning compares LOOPMASS_SIMD with the name of the set in use. It skips the check when the variable is unset or empty. Naming the set that would have been chosen anyway gives no warning. The simd subcommand rejects extra arguments. Tests should pin down that the listing has one line per set with exactly one marked "(in use)", and that an unknown name prints the warning and falls back to the widest set. Forcing each set should also produce identical sound.